The braced initializer in ValeursDe, which builds a Valeurs from a NoteDoc, packs several fields onto each continuation line. This does not match the layout the rest of the codebase is being brought to. Each field should be easy to pick out, and future edits should show up as clean one-field changes. Behaviour must not change.

Today ValeursDe returns a Valeurs built from CodeGlypheNote(note), then casts of Alteration, Tuplet, Pointe and DivDuree, then note.Accroche. It puts two of these per line. The surrounding files are being reformatted to one consistent style. Switch cases go on separate lines, one-line function bodies are expanded, and includes are sorted. This initializer is the odd one out in this file. When it no longer fits on a single line, the formatter still packs several elements onto each line, as with the Rect in Zone, so putting one element per line makes it easy to check against the member order of Valeurs.

I will keep every cast and its target width exactly as it is (uint8_t, uint16_t, uint8_t, uint16_t), and keep the argument order. Aggregate initialization is positional, so reordering anything would silently assign values to the wrong fields. Nothing else in this function needs to change. A test only has to confirm that ValeursDe still yields the same field values for a sample note, which existing behaviour tests probably already cover.